Backing up a terminal writes thousands of fingerprint template files, and today each file is flushed to disk on its own. That makes the disk, not the terminal, set the pace of the backup. Saving many templates should wait on the disk once for the whole batch. It must still leave each file either the old one or the whole new one after a crash, and it must report failures per file.

Today the header offers only WriteTemplateFile, which replaces one file in one go so that a reader sees the old file or the new one. Every call pays for its own flush, so the backup loop in person_transfers, which stores persons one at a time, ends up waiting on the disk once per template. I want a batch entry point, WriteTemplateFiles, that takes a list of path-and-bytes pairs in a small struct and returns one text per file, in order. The text is empty on success and the reason otherwise. That way the caller can log each person separately.

The implementation writes every temporary file beside its target so the rename stays on one file system. It flushes once, with syncfs, before any rename. If that fails, it falls back to fsync per file. A wrong template size or a failed write must leave that file's old version in place without blocking the others. The test should mix good and bad entries and check that the bad one keeps its old content and leaves no stray temporaries. The header also needs QList and QStringList.